The test suites each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, making seeded random bytes, building a long text that is not audio, and asking ffprobe about a file's audio stream. The copies differ slightly. The CLI tests' sample-format probe also ignores ffprobe's exit status. These helpers should live in one shared place that every test uses, so they behave the same everywhere and a failed probe fails the test.

This file already holds the shared test plumbing: `runCommand`, `shellQuote` and `convertWithFfmpeg`. The reader support file has `ffprobeStreamField`, `writeBytes` and `readBytes`. The reader tests define `randomBytes` and `someText` locally. The CLI tests have `fileBytes`, `writeRandomBytes` and their own `sampleFormat`, which runs ffprobe with `csv=p=0`, keeps only the first line and never checks the status. I want one copy of each helper, here next to `runCommand`. I'm not going to leave them where they are and include the reader header from the CLI tests, because that would tie the CLI tests to reader-specific support.

I'll name the byte helpers `readFile` and `writeFile` and rename the text helper `notAudioText`, which says what it is for. `writeFile` keeps the truncating binary write and asserts that the stream is good. `readFile` reads an `ifstream` through `istreambuf_iterator`, which gives the same bytes as the old `rdbuf` copy, so `<fstream>` is needed here. `ffprobeStreamField` moves unchanged: it selects stream a:0, strips trailing newlines and EXPECTs a zero exit. That makes `sampleFormat` stricter and limits it to the first audio stream. It now calls the helper with two arguments, so the shared header probably needs a default for `options`, and it still needs the new declarations. The callers change too: `runCli` reads stderr through `readFile`, the CLI tests build random files with `writeFile` plus `randomBytes`, and the reader tests switch names. The tests should show that untouched inputs still compare byte for byte, that the random-byte inputs keep their seeds, and that the sample format probe still reports `pcm_s16le` and `pcm_f32le`.